The WebSocket messaging manager turns allowed site URLs into origins using a helper from the native-messaging origin-policy code. URL-to-origin conversion is a general URL concern. It should come from the shared URL utilities so this manager no longer depends on origin-policy internals.

Right now SetAllowedWebSiteOrigins clears m_webSiteOrigins and runs each site through WebOriginOfUrl. That function comes from common/NativeMessaging/OriginPolicy.h. Any result that is non-empty gets pushed, and then the list goes to the listener. The manager pulls in the origin-policy header only for this one call, which couples the WebSocket layer to native-messaging policy code. I want to include common/Url.h and call tvc::OriginOfUrl, and keep the loop exactly as it is. The empty-string check should still drop unparseable entries, as long as the new function also returns empty for them.

The origin-policy test for WebOriginOfUrl goes away with this. Its cases should move to a URL test that checks the new function: the host is lowercased, the path, query and fragment are dropped, an explicit port such as 8080 is kept, and input with no scheme gives an empty string. I still need to check for other callers of WebOriginOfUrl before deciding whether it can be deleted.